Headers are included by bare name, such as "Screen.h" or "Services.h", so the build has to put every source folder on the include path. With a flat namespace, a reader can't tell which part of the tree a header comes from, and two headers with the same name could clash. Includes should name each header by its path from the source root.

This replay runner includes about fifteen headers by bare name, mixing engine, game, platform and tool headers with nothing to tell them apart. The project is moving every include to a root-relative path, so this file has to follow. Each header maps to its folder: KDisplayWindow and KGraphic go under engine/graphics, KInputState, Random and Services under engine/services, DataConfig and RawFiles under game/files, and script_audio and script_platform under platform/script. The old "HighScores.h" is now reached as game/scores/HighScoreScreen.h, which is how the other files being converted name it. I sort the list alphabetically by full path so the grouping by layer can be read at a glance.

An alternative is to keep bare names and simply widen the include path, but that keeps the ambiguity this work is meant to remove. The build's include directories probably need to drop the per-folder entries and keep only the source root, and that still needs a check. No behaviour changes. The test is that the tool builds cleanly with only the root on the include path, and that a replay still prints the same message boxes and the same frames line.